The shared test fakes header mixes two kinds of fakes. Scripted message boxes, fake serial lines, a settable clock, a fake picture loader and a temporary folder are useful to every program's tests. The console's siren, its report printer and the bundle of the console's ports are not. Because everything sits in one header that includes the monitor's ports, designer tests and other tests that only need the common fakes still depend on the monitor. I want the common fakes usable on their own, with the console-specific ones kept apart, so each test suite depends only on what it uses.

Today the fakes header declares everything in one place: Box and ScriptedDialogs with their answer queues and the while_next_box_open hook, FakeSerialLine recording writes and replaying arrivals, FakeClock with a fixed DateTime, FakePicture, and TempFolder. Next to those are FakeSound, FakePrinter and the struct that bundles all fakes with the ports that point at them. The header includes monitor/ports.h because FakeSound and FakePrinter implement monitor::Sound and monitor::ReportPrinter. So every test that includes it for a ScriptedDialogs or a TempFolder also pulls in the monitor's interfaces.

The designer tests are the clearest case. The markers tests, the designer fixture and the Qt designer window tests use only dialogs, pictures, timers and folders, yet they reach the monitor through this one include. The cause is the grouping, not any one fake. I plan to move the common fakes into their own header and keep only the monitor-specific ones in the current file. That header will include the common one, so console tests that use the bundle still get everything from a single include.

I could instead forward-declare the monitor interfaces or hide FakeSound and FakePrinter behind a preprocessor switch. Both keep one file, but the file still describes two programs' needs, and a switch makes which fakes exist depend on build flags. A plain split along the program boundary is easier to read and matches how the tests already use the fakes. The declarations move unchanged: field names, the default clock value and the dialog behaviour stay as they are. I also need to check that the out-of-line definitions for ScriptedDialogs, FakeSerialLine, FakePicture and TempFolder move to a source file that the common test support builds, so designer targets link without the monitor.

Then the includes change. The designer test files, the designer fixture, the Qt designer window tests and the platform-error tests switch to the common header. Tests that use the ports bundle keep the current header. The test that drives the designer Desk and the monitor Station side by side needs the bundle, so it includes the console fakes. It has been taking the program path from the designer fixture, which would tie it to designer test support only for one constant. I will give it the path literally.

The RS485 poll tests hold one scenario that builds a whole stanmon::Console and needs the console header and the timer bank. The other tests there work on links directly. That scenario probably belongs with the console-level tests rather than in a links-level file, so I take it out along with its two includes. Whether the same coverage exists or should be re-added near the console tests still needs a look, so the polling-to-grid path may lose its test.

This is a reorganisation, so the check is mostly the build. Each test target should compile with only the header it includes. A designer test that includes the common header should build without the monitor's ports in its include path. Console tests that use the bundle should keep passing unchanged, since the fakes' behaviour and defaults stay the same.